Operators who walk away from the console stay shown as online, so visitors keep waiting on someone who isn't there. The program should take an online operator offline after a configurable number of idle minutes, or at once when the screen locks or the machine sleeps. That idle time should be set in the settings file, where 0 turns the feature off. A missing value should keep working with a sensible default, and a bad value should be reported.

Right now loadSettings reads intCheckCount, which is reported when bad, and the optional trayAlert, which is never reported and where only a plain 0 turns the mark off. It then returns badKeys. There is nothing for idle time. I want a new optional awayMinutes key, but I don't want it handled loosely like trayAlert. If the key is missing or empty, the older files simply predate it, so the value quietly becomes awayMinutesDefault (10). If the key is present but unusable, the operator meant something, so it goes into badKeys with its range of 0 to awayMinutesMost (1440, a day). The value then counts as 0, the way other bad keys do.

The range check goes in its own awayMinutes helper on top of wholeNumber, which keeps the parsing testable. Tests should cover empty giving the default, "0", "1440", "1441", "-1" and non-numbers. The status side also needs work. OperatorStatus needs a way to show the program's own away note while the look matches, and the idle watcher probably still needs wiring elsewhere.